The Miller–Rabin tests hardcode expected answers in two places. One is the list of strong pseudoprimes and Carmichael numbers, each asserted to be composite. The other is the published lists of which offsets below 2^63 and below 2^64 give primes. Those expected offsets are hand-copied tables that are easy to mistype and hard to review. GMP's Baillie-PSW test is already used as a reference and is exact in this range. Please check all of these numbers against that reference instead of the typed-in tables, and keep the known factorisation of the largest pseudoprime. This matches the cleanup going on in neighbouring test files.

Today the file has separate Miller–Rabin tests. StrongPseudoprimesAndCarmichaelNumbersAreComposite expects IsPrime64 to be false for twelve listed numbers and checks that PrimeFactors64 splits 3825123056546413051 into 149491, 747451 and 34233211. PublishedPrimesBelow2To63And2To64 walks k from 1 up to 471 below 2^63 and up to 363 below 2^64. It compares the k that give primes with two typed-in lists of ten offsets each. AgreesWithBailliePswNear2To63 draws 3000 random numbers within 2^39 of 2^63 and compares IsPrime64 with IsPrimeReference, which the file header says is GMP's Baillie-PSW and exact below 2^64.

The published-offset lists are the weak spot. They are magic numbers whose correctness a reader cannot confirm without an outside source. The pseudoprime test only checks one direction. Since IsPrimeReference is exact for every value that fits in U64, it can judge all of these inputs directly. That makes the expected-value tables unnecessary.

So I fold everything into AgreesWithBailliePswNear2To63. It builds one vector of numbers from three sources: the twelve Carmichael and strong-pseudoprime values, then (2^63 − k) and (0 − k) for k from 1 to 500, then the same 3000 random draws with the same seed 20240611. It then asserts agreement for each number. Going to 500 rather than stopping at the last listed prime gives a little more coverage near both ends, and the check is cheap. Writing 0 − k in unsigned arithmetic yields 2^64 − k, the same trick the old lambda used with top 0. The factorisation check of 3825123056546413051 stays as an EXPECT_EQ in the merged test. It still tests PrimeFactors64 on a number that fools Miller–Rabin up to base 23.

Two edge cases need care. U64{1} << 63 must be built as a U64 before subtracting, or the shift overflows. The Factors initializer needs the literals to convert cleanly to U64, and 3825123056546413051 still fits in a signed 64-bit literal. One trade-off is that agreement with the reference no longer checks the reference itself against a published list. That is acceptable because GMP's Baillie-PSW is documented as exact in this range. The header comment drops the mention of published primes, and a comment above the merged test lists what the vector holds. The old test names disappear, so any filters that name them probably need a look. ASSERT_EQ stops at the first mismatch, and the streamed n says which number failed.